Two CZJApp methods in this file are placeholders. MakeScreenShot does nothing with its destination surface. ChangeLocation ignores its building and building-type arguments and only puts the player at the current building's exit. Both need real behaviour: screenshots should capture the frame, and location changes should reach the requested building.

Today MakeScreenShot casts its surface pointer to void and returns, so nothing is ever captured. ChangeLocation discards both NameKey32 arguments. If ZJEngine.currentBuilding and PlayerObject are both non-null, it calls PlaceAtExit on the current building. The comment above it, "Lets the glider out at once", says as much. Callers asking for a specific building never get there, and callers needing a screenshot get an untouched surface. These stubs sit in a file of shortcut implementations next to UpdateJournal and the input handling. The real versions need rendering and world-transition code, which probably belongs with those systems and not here.

So I am taking both definitions out of this file and defining them where the surface and location-change machinery already live. They must not be defined twice, or the link fails. UpdateJournal, ProcessInput and the event sink stay where they are. I still need to check the declarations in the CZJApp header and find the new home for both methods. A test should check two things. A screenshot fills the destination surface. A location change ends with the player in the named building, not just at the old building's exit. It should also cover a null PlayerObject.